The preset drawer and the effect control area are meant to show and hide as one pair, but they can end up apart. Pressing Tab, or an arrow, while one panel is still sliding gets ignored by that panel, which leaves one panel in and the other out. Restoring saved settings can also leave them split. A show arrow that is still fading in can reappear over an open panel. I want one shared shown/hidden state that both panels always settle to, whether the request comes from Tab, from a panel's arrows, or from startup.

Today togglePanels reads the two panels' positions: if both are closed it opens both, otherwise it closes whatever is open. Each panel's arrows move only that panel. hideEffectControlArea and showEffectControlArea return early while the animator is running, and the drawer's startSlide refuses while its animator has tasks, so a request that arrives mid-slide is simply lost. onInitialiseComplete restores each panel from its own setting, so the two can start out apart. On top of that, a fade-in of leftArrowButton or of the drawer's up arrow left over from the last close can finish after a new open and bring the arrow back.

I'll keep a single panelsShown flag, set it through setPanelsShown, and have followPanelState slide each panel toward it. Instead of queueing requests, a panel that is still sliding is asked again when its slide ends: the effect-area timers go through finishEffectControlAreaSlide, and the drawer's timerCallback calls followPanelState too. Sliding has to count the pending end timers as well as the animator, because the timer can fire a tick before or after the animator's last step. Sliding must also ignore the arrow fades that share the same animator. togglePanels just flips the flag, and the arrows, mouseUpOutsideModal and startup all route through setPanelsShown; if either saved setting was open, both panels come back. Tests should press Tab twice within the 150 ms slide and check that the panels end up matching the state after the last press, and check that no show arrow is visible once the panels open.